A repeat record currently makes readVideo return 0, the same value it returns for a frame that could not be decoded. The editor cannot tell the two apart. A side check in the host tries to, and it marks a repeat of a failed frame as a good read. A repeat record should report whatever the frame it repeats reported.

Right now decodeRecord sets *result to 0 before it checks the record type. A repeat record therefore always ends with result 0, even though the buffer gets the previous picture whole. To handle this, the host's OpenedFile keeps isRepeat() and counts got == 0 on a repeat frame as success. That check is wrong when the frame being repeated failed to decode. I'll move the reset so a repeat record leaves result untouched and inherits the previous record's result. The host check and isRepeat() can then go, and readPicture only compares against pictureBytes().

The edge case is where decoding starts. If chooseStart resumes right after lastFrame_, result has to begin at lastResult_; otherwise it starts at 0. A jump has to give the same answer as walking forward one frame at a time. The header comment needs to say this. The test should check that a repeat of an undecodable frame returns 0, both when read in sequence and when reached by a jump.